Importing vCards changes data that should come through untouched. A comma inside a name part, such as a suffix "ing. jr,M.Sc." or a name with an escaped comma, is split and rejoined with different spacing. Our own exported cards therefore do not import back unchanged. A phone number written as plain text loses a leading "tel:" and has ";ext=" rewritten, although only a number given as an address should be reformatted. A card with an empty N, typically a company card, still gets its FN split into first and last name. Imported values should match what the card says.

Right now `names` runs every N component through `nameList`. That splits on commas, drops blank pieces and joins what is left with a space for family, given and additional names, and with ", " for prefix and suffix. The parser has already unescaped the value, so this step cannot tell a real list like "Philip,Paul" from a name that had an escaped comma. Either way the text is rewritten. A suffix "ing. jr,M.Sc." comes back as "ing. jr, M.Sc.", so a card we export does not import back the same.

There is no way to make that call reliably once escaping is gone, so I will stop deciding. Each component goes in as the card gives it and only passes through `oneLine`. A real list keeps its commas, which is readable enough, and our own names survive a round trip. The existing test expectation for the suffix changes to "ing. jr,M.Sc.". `nameList` is still needed for CATEGORIES under `Kind::List`. There the comma list really is a list, so I keep the helper but rename it to `itemList` and change its comment, so it no longer suggests it belongs to N. When a second N arrives and goes to `keep`, I join the parts with spaces and simplify the result, so empty components do not leave runs of blanks.

`phoneNumber` strips "tel:" and rewrites ";ext=" as " ext. " for every TEL. That is only right when the value is a URI. A text-valued number is what the person typed, and rewriting it changes it. I will pass the whole property in and check the VALUE parameter for "uri" without regard to case. Without it, the trimmed value is returned as it stands. With it, the number is reformatted as before.

`nameFromFormattedName` returns early only when `m_hasName` is set, and that flag is set only when some N component is non-empty. A card with "N:;;;;" and an FN therefore still has its FN split into first and last name. The function's own comment says a company card should keep its name where it is, and an empty N is how such cards usually say "no personal name". I will add `m_sawName`, set as soon as any N property arrives, even an empty one, and use it for this check. `m_hasName` stays as it is, to decide whether a later N goes to `keep`.

The exporter has a related problem with URL and FBURL. They are written raw, and a value containing a backslash does not come back whole. Writing them escaped when the cell contains a backslash fixes that, and since no real address has a backslash, normal URLs stay plain. That belongs with this work, because the aim is the same round trip.

Tests should cover several cases. A suffix or name part with a comma must import verbatim and survive export and import. A TEL with VALUE=uri, a "tel:" prefix and ";ext=" must become the readable form. A text TEL containing "tel:" or ";ext=" must stay unchanged. A card with an empty N and an FN must not fill first or last name. Two N properties must send the second to the notes with single spaces. A URL containing a backslash must round-trip. It is also worth checking a VALUE parameter written in upper case.